The kernel's boot path skips ordering the main exception table and just assumes the image's table is already in order. That assumption is fragile now that the processor port's kernel mappings and cache set-up are landing. Boot should put the main exception table in order before traps are installed, so fault fixup lookups stay reliable.

Right now start_kernel calls setup_log_buf(0) and then goes straight to trap_init(). A PLACEHOLDER comment there lists pidhash_init, vfs_caches_init_early and sort_main_extable as deferred, and for the last one it argues that the image's table is already in order. That holds only as long as the link happens to emit the entries sorted. A search over an exception table probably expects sorted entries, so if the order ever slips, a fault fixup could quietly be missed. Now that the port's real mappings, cache hooks and wired TLB setup are arriving, this is the moment to stop relying on that.

So I'll include varnu/extable.h and call sort_main_extable() right before trap_init(), which puts the table in order before any handler can consult it. I'll trim the comment so only the task and VFS items remain placeholders. The vmalloc.h include probably goes with the kernel-mapping work. It still needs a look whether sort_main_extable exists for the image and not just the host. A test should check that the table is sorted after boot and that a fixup lookup finds its entry.